Decoding live camera video adds delay: when a packet is fed to the decoder, its picture does not always come out in the same call. The decoder may hold pictures back, so what we show trails the camera by a frame or more, and the first packets may produce nothing at all. For a live view this latency matters. Each packet should yield its own picture right away, in order, with nothing held back. We also need a test that decodes a short encoded stream and checks this packet by packet, so the behaviour cannot quietly come back.

The decoding wrapper in camera/ffmpeg_codec.h takes an AVCodecContext and an AVCodec, opens the decoder, and exposes decode(packet, ...) returning whether a picture came out, plus last_image(). The existing tests in this file drive the whole camera path through a simulator process. They observe output only at the level of decodeVideo and get_decode_image. That level cannot show whether each packet maps one-to-one to a picture. If FFmpeg picks frame threading, each worker thread holds a picture back by one packet. So decode() returns false for the first few packets and then returns pictures one behind per worker thread. To the user that is plain latency.

The cure lives in how the context is set up before the decoder opens: no frame threading, and probably low-delay flags. That setup belongs inside the wrapper so every caller gets it, not in each call site. I still need to check that the other places that build a context rely on the wrapper and do not set their own thread options.

For the test I want to drive the wrapper directly, without the camera plumbing. The simulator already stamps frames, and I assume it can write a raw H.264 file through --encode-to. I ask it for 12 frames at 320x240 and 30 fps. Then I open that file with libavformat, find the best video stream, copy its codecpar into a fresh context, and hand it to ffmpeg_codec. Before any packet, is_open() must be true and last_image() must be null. Then, for each packet from av_read_frame, decode() must return true, and stamp_of(last_image()) must equal the packet's index. At the end the count must be exactly 12. Any buffering shows up as a false return or a stamp that lags. The format context and packet are released through qScopeGuard so a failed check does not leak them. The wrapper presumably owns and frees the codec context it is given; I should confirm that.